Our COM server objects report no type information. GetTypeInfoCount returns zero, GetTypeInfo always fails, and IProvideClassInfo::GetClassInfo returns E_NOTIMPL. Scripting hosts and object browsers therefore cannot discover interfaces or members. When the module carries a type library, these calls should return its type info.

ObjectShell currently hard-codes the "no type info" answers: a count of 0, DISP_E_BADINDEX from GetTypeInfo, and E_NOTIMPL from GetClassInfo. I want these answers to depend on whether the module actually has a type library. When it does, GetTypeInfoCount reports 1. GetTypeInfo at index 0 returns the info for the class's default interface IID. GetClassInfo returns the coclass info keyed by the CLSID. The loading probably belongs in a separate type-info source, with moduleHasTypeLibrary and typeInfoOf, so that ObjectShell stays thin. When no library exists, the old results stay.

The loader needs an error code for a library that is present but cannot be loaded. This header only defines a few HRESULTs, so I add TYPE_E_CANTLOADLIBRARY with the Windows value 0x80029C4A. Edge cases: a nonzero index must still give DISP_E_BADINDEX, and *info must be null on every failure path. Tests should check the count in both states, a bad index, and that the returned ITypeInfo matches the default interface IID and the CLSID.